The asset generator writes the program's icon as PNGs at the icon theme's sizes and as an SVG, but nothing gives Windows an icon it can use. The program's file and its Start-menu entry on Windows therefore show a generic picture. The generator should also write a committed Windows icon file that holds the same picture at the usual small-to-large sizes, up to 256 pixels. It must come from the same drawing code, so the Windows icon never drifts from the others when the picture changes.

Right now `main` loops over the theme sizes, renders `icon(size)` and saves each one as a PNG. Then it writes `iconSvg()` through `saveText` as `icons/velmorwick.svg`. Windows wants a single .ico container that holds several sizes, and no step produces one. I want the new file to come out of the same `icon(int)` renderer, so that running the generator keeps every output in sync.

I plan to build the .ico by hand and not rely on Qt's image writers. ICO support sits in an optional format plugin, and I'd rather not depend on whether it is installed or on how it handles multiple sizes. The format itself is small. It has a 6-byte header (reserved, type 1, count), then one 16-byte directory entry per image, then the image data. Since Vista, each image can simply be a PNG, so I render each size into a `QBuffer` as PNG and append it. The details that need care are these. Every field is little-endian. The width and height bytes hold 0 to mean 256, so any size of 256 or more writes 0. Planes is 1 and bit depth is 32. Each entry records the byte size of its PNG and the absolute offset where it starts. The first offset is 6 + 16 × count, and it grows by each PNG's length. I'll use 16, 24, 32, 48, 64 and 256, which covers Explorer's common views.

The bytes go out through `saveText`. Because `windowsIcon` returns a `QByteArray`, I still need to check that `saveText` writes those bytes unchanged, with no text-mode newline translation. Whatever build or resource file embeds the icon into the Windows executable also still needs a look. A test should parse the output and pin down several things: the header count matches the number of entries, the offsets and lengths tile the file exactly, every payload starts with the PNG signature, and the 256 entry stores 0 as its width.